Linking a payment to an invoice treats the whole payment as settling that invoice. Earlier payments and credit notes on the invoice are ignored. An overpayment therefore releases more than the invoice's VAT, and nothing records the excess. The invoice should take only what is still open, the rest should stay on the payment's own category, and the user should be told about the overpayment.

Today linkPaymentToInvoice requires exactly one category line on the payment. It computes a double factor: the payment's local amount divided by the invoice amount, or 1 when the invoice amount is 0. It then replaces the payment's line with paymentCategoryBookings for that factor. When the payment exceeds what is still open, the factor overshoots and the VAT share follows it. Other payments and credit notes that refer to the invoice never enter the calculation.

I want three pieces in the payments interface. The first works out the open amount before this payment: the invoice's absolute amount less every other transaction referring to it, clamped at 0. The second does the rebooking: the settled share at most the open amount with its VAT, and any excess on the own category. The third returns an optional notice only when the payment does not fit. The link path and splitting a linked payment both call the shared rebooking, so they agree. In a split, the unlinked leftover gets only its plain amount. Tests should cover a partly paid invoice, an overpayment's lines and notice, a payment that fits with no notice, and a split.